Baking or smoothing a span of a curve (BakeCurve, SmoothCurve) is slow on long spans. Today the inner keys are removed and then every sample goes in as a separate key insertion, each with its own search, relinking and handle upkeep. On dense sampling or long curves that cost adds up quickly. The wanted outcome is that a span's keys can be replaced in one pass. The resulting curve has to be exactly what the one-by-one path gives today: the same keys, handles, interpolators and skipped samples. Curves whose order is awaiting repair must keep working as they do now.

At present AllocateEntries(n) hands back n default entries carved from blocks of 1024, each entry's self aliasing its block. Callers then fill them in a second loop: createCopy walks the source list, copies each entry and sets curve, and trims the vector when the source runs short. Baking and smoothing do not use bulk allocation at all. They go through RemoveInner and then add one key per sample, and every add pays for an index search, a link and an upkeep request. That per-key cost is the problem, and nothing fundamental forces it, because the samples already arrive sorted.

I want a bulk primitive in the private header, ReplaceRun. It removes the keys strictly inside (x0, x1) and inserts the ascending positions, with the same outcome as removing and then inserting one by one. To honour that equivalence I have to restate the skip rules exactly. A position is dropped when it is not finite or lies outside [x0, x1]. It is also dropped when it is too close to the key kept before it (unless that is the leading entry) or too close to the first key from x1 on. In-handles travel with their keys, so the in-handle arriving at b has to be carried over to the new last entry. Upkeep is only marked; requesting it stays with the caller, because bake and smooth still fix up the segment covering x0 afterwards.

To fill entries while they are hot in cache, AllocateEntries becomes a template taking init(entry, index). Since it now lives in the header, the array allocation moves behind a non-template NewEntryBlock. That helper returns a shared_ptr<Entry> aliasing the Entry[] block, so the header need not spell out the array shared_ptr, and each self still aliases it. createCopy then copies inside the callback and follows the source list with a running pointer. I'd rather do that than keep a two-pass fill, which the template makes unnecessary.

Callers need to describe handles without going through Tangent objects, so I'm adding Access::handle(in, type, offset). It reproduces what setType, setWeighted(false) and set(offset) leave in a default handle, including ignoring a non-finite offset the way set() does. The per-key handle hook is a std::function. It runs once per new key, which is cheap next to what it replaces, and it keeps ReplaceRun out of the header. New keys whose in or out handle is automatic get marked for upkeep, which covers SmoothCurve's clamped handles.

There are edge cases to watch. A run that is empty with no positions taken must change nothing. When b does not exist, the last new entry must have no in. When the entry before the run is leading, the first position must not be rejected against it. A curve with orderSuspect set has no trustworthy run, so bake and smooth keep the old per-key path there. Returning null for skipped positions lets callers line results up with their inputs. Probably other users of the old AllocateEntries signature also need a look.

Tests should compare BakeCurve and SmoothCurve through the new path against the per-key path on the same curve, field by field, and check the tree with TreeCheck. They need cases with existing keys at x0 and x1, samples too close to neighbours, non-finite samples, and empty spans. Copies spanning more than one 1024 block must also still match their source.